Today, destroying a ChildProcess while its program is still running always kills it with SIGKILL and reaps it. Some work has to finish even when the window that started it closes first, such as removing a replaced result. There needs to be a way to mark a running program so that its watcher's end leaves it running to completion.

The ChildProcess destructor now checks that pid_ is positive and the program has not ended. If both hold, it sends SIGKILL, quiets its own signals and reaps the child. That guarantees nothing outlives its watcher, which is right for most work. It is wrong for cleanup that must complete, like removing a replaced result when the window closes first. I will add a flag that the caller sets explicitly, exposed as a small inline method, and make the destructor's guard skip the kill and reap when the flag is set. The destructor's comment will say where the rule no longer holds. I am not inventing a detach-and-forget mechanism. The letting-go caller does not reap the child itself; the system reaps it once this program ends, and the new comment records that.

The test starts a script that sleeps briefly and then touches a file in a temporary directory. It lets the child go and destroys the watcher. It then checks three things: the pid is not gone right away, the file appears within the timeout, and waitpid returns that pid. The test has to do that waitpid itself, standing in for the system, so the test process leaves no zombie behind.